In the inbox dialog, pressing Enter while the "Zamknij" button has focus does not close the dialog. Instead it triggers the default "reply" action on the selected message and opens a reply. Enter on a focused button should press that button. Here that means closing the inbox without replying to anyone.

In CInboxDialog the reply button is set as the default button, and buttonClose has setAutoDefault(false). In a QDialog, a push button with autoDefault off does not become the default when it gets focus. So Enter on a focused "Zamknij" falls through to the dialog default, buttonReply_, and OnReply runs. CIntroDlg turns off autoDefault on its close button the same way, so it probably shows the same wrong behaviour. I'll drop the setAutoDefault(false) call in both places rather than handle key events by hand, because Qt's normal autoDefault logic already does the right thing. buttonReply_ stays the default, so Enter elsewhere in the inbox still replies.

The test selects a message, so a reply would be possible, and then focuses buttonClose and presses Return. A modal watcher must not fire, which means no reply window opens. After that, the dialog must be hidden and its result must be Rejected.